A picture loaded for display comes back larger than the area it is shown in. A JPEG decoded at a quarter scale for a 150 by 100 area is still 160 by 120, and a BMP comes back at its full size. Drawing then stretches it over the area on the window's thread, so a big picture makes drawing slow. The loaded picture should already match the area, while the size text still reports the file's own size.

LoadPictureForArea decodes the file, which for a JPEG with a known header size happens at the smallest eighth scale that still covers the area, and then fills in width, height and sizeText. Those come from the header when it is known and from the decoded picture otherwise. Nothing brings the decoded picture down to the area, so the stretch happens at draw time on the window's thread. I resample in the loader, which already runs off that thread and can be stopped, whenever either dimension is larger than the area. A picture that fits entirely keeps its size and is never scaled up. I skip this when the area has a non-positive width or height. If Resample fails I return the empty result, as a failed Load does. Because resampling changes GetWidth and GetHeight, I read the reported width and height before resampling, so the size text stays the file's, for instance "640*480 pixels". SetStopFlag(nullptr) still comes after all the work.

The header comment should say that a picture larger than the area comes back at the area's size. The existing sunrise test currently expects 160 by 120. It should expect 150 by 100, with the size text unchanged. It should also load the same file into a 1000 by 1000 area and check that the width stays 640. The BMP path without a header size probably still needs a look to see whether its expectations depend on the area.